The public document header still exposes the internal spatial-index record (grid, oversize list, bounds, cell size) through a member accessor, so it drags in heavy standard headers. The internals should leave the public interface, while tests can still prime and inspect that state.

Today `sbk::Document` hands out its internal record through `doc.record()`. The SVG tests use it to write the bounding box (`minX`, `minY`, `maxX`, `maxY`) directly before rendering. The document tests use it to read `grid`, `oversize` and `cellSize`. That accessor is why the header needs `<unordered_map>` and why every client sees layout it shouldn't touch. I want the record out of the public header. Tests should reach it through a separate test-facing access header that production code has no reason to include. Befriending each test fixture would be brittle, and leaving the accessor public defeats the point. One static `record(doc)` entry point keeps the coupling in one place.

In this SVG test file the change is mechanical. I include the access header and route the two `rec` bindings through it. The bounds fields appear to stay directly on the record, while the page counters now sit under a nested `stats` member, which matters for the document tests. The accessor needs both a mutable and a const overload, since `cellsHolding` and `listsCell` take `const Document&`. The tests should keep pinning identical SVG output and grid contents. Only the access path changes.